Passing an empty machine folder, as in `--machine ''` or `--machine=` (typically a script's unset variable), is silently accepted today and ends up meaning the default machine. It should be refused with the same error as a missing folder, so nothing acts on a machine nobody named.

Right now `Run` handles the two spellings in separate branches. The `--machine` branch refuses only when no next argument exists. Otherwise it, and the `--machine=` branch, copy whatever text they get into TQV_MACHINE and call `machine::Reset()`. An empty string passes straight through, and an empty TQV_MACHINE would mean the default machine. So a blank variable in a script quietly points the command at a machine the user never chose.

I'll fold both spellings into one branch. It works out the folder: the next argument or empty for the separate form, and the text after the ten-character prefix for the `=` form. Then one emptiness check covers a missing value, `''` and `--machine=` alike, printing the existing "ERROR: --machine needs a folder." with kUsage and returning 1. Adding an empty check to each old branch would duplicate that refusal, so I'd rather not.

The index only advances for the separate form. Arguments after the first non-option still pass through untouched. The set-up tool is getting its own refusal for its own parsing, with its own message and exit 2.

A test should run both empty forms and expect exit 1 with that message, and expect no machine to be touched.